Each moving-window signal class, such as [mov.rms~], writes its own per-sample arithmetic. The Rms policy has its own copy of the squaring, the square root, the dB conversion and the -999 floor. Meanwhile the shared ring is kept as doubles, while the rest of the DSP code works in the project's sample type.

I want the average and rms arithmetic to live in one place that every class uses, and the ring to store samples. Each class should then only name its mode. The result is one place to fix the math, a ring in the same type as the signal, and messages that count the buffer in samples.

Today t_moving keeps `ring`, `heap` and the inline `local` array as double. `resize` mallocs `sizeof(double) * size` for rings larger than `inline_size`, and the allocation error counts the buffer in "values". Each policy supplies `with<Mode>` with two pieces. `value(x)` gives the entry for an input sample; Rms squares it into a double. `out(sum, ring, v, n)` then produces the output. For Rms, `out` calls `s.enter(ring, v, n) / n`, takes the square root when the mean is positive (0 otherwise), and in the dB mode returns `fmax(8.685889638065209 * log(rms), -999)`. Every class that follows this pattern repeats the same shape, and the double ring sits apart from the sample-typed code around it.

I will make the ring, the heap block and the inline array `sample`, and allocate `sizeof(sample) * size`. The policy's `with<Mode>` becomes an alias to a template in moving_kernel.hpp: `vesh::moving::rms<Mode>` for Rms, and an average counterpart for the other class. An alias is better than keeping a `value`/`out` pair per class, because the math lives in one template and the policy only chooses it. For this to work, the kernel templates have to accept a `sample *` ring, and `Sum::enter` has to take that type too. I still need to check both in moving_kernel.hpp. The header comment and the error text change to say "samples".

The points to check are the dB floor and silence. A zero or negative mean must still give 0 as the level, and the dB output must not go below -999. Rounding in the running sum also matters now that entries are stored in the sample type. A test should fix these values: the rms of a constant input over a full window, silence reading -999 in `-db` mode, and correct output after a resize past `inline_size` onto the heap and back. It should also check that a failed allocation reports the size in samples and keeps the old size.